The ReturnsWithin helper in the bulk ASIO host tests advances the simulated clock as soon as the calling thread waits, even while the driver's own threads are still busy. On a loaded machine, a driver call can then fail its time limit only because the clock ran ahead of driver work that had not been scheduled yet. The limit should count only time in which both the call and the driver's threads are waiting, so the result is the same however slowly the machine runs them.

Today ReturnsWithin starts the call on a worker thread and loops until the call is done or the fake clock reaches the limit. In each pass it polls until the call is done or the caller thread is in a wait, then steps the clock by one millisecond. Nothing checks the driver's threads. If the caller blocks on an event that a driver thread has yet to signal, time still moves, and a late-running driver thread can burn the whole budget. The recovery test ReadErrorDuringAHostStopHangsNothing already guards its own clock stepping with a loop over platform::win32::Process::Current().Threads(), checking ThreadWaiting on each non-null KernelThread().

Rather than copy that loop, I'll move it into a fixture member, DriverThreadsWait, and use it in both places. The recovery test's caughtUp lambda becomes the remover condition combined with DriverThreadsWait(). In ReturnsWithin the poll predicate stays true once done, so the loop still exits right away after a return. Otherwise it needs the caller waiting and DriverThreadsWait(). Threads with no kernel thread are skipped, as they are now. The loop includes the worker and the test thread itself, which is probably fine because the test thread is polling, not stepping. I need to check that PollOrReportHang still reports a real hang when some thread never reaches a wait. A good test is a call that blocks on driver-thread work: it should pass or fail the same way under load.